The JPL ephemeris reader accepts files that open cleanly but cannot give real positions. Some examples: a body the queries need, such as Mercury, the Earth-Moon barycentre or the Sun, is missing. An item's coefficients run past the end of the actual record. The header's Earth/Moon mass ratio is zero, negative or NaN. A constant like AU, EMRAT or a GM is not a positive number. A record holds NaN or infinite coefficients. These files silently produce zeros or NaN positions. They should be refused at open time, or the query should fail, so that damaged data never reaches output.

Today HeaderIsSound checks the step, the date span, the constant count and that the AU is a positive finite number. It also bounds each item's coefficient count and interval count. Item pointers are checked only when the item is present, and only against kMaxRecordDoubles, not against the real record length ncoeff. An absent item passes, even though an absent body just evaluates to zeros. EMRAT in the header is never checked, even though it scales every Earth and Moon position. ReadRecord copies a record into the cache, swaps it if needed and marks it current without looking at the values. KTZJPLEph::Open loads constants into its map and never checks them.

I want to split the pointer check out of HeaderIsSound into a separate ItemsFillRecord step, which runs once ncoeff is known. It requires every item below kBodyItems to be present, so Mercury through Pluto, the barycentre, the Moon and the Sun. Each present item must start at index 3 or later and end within ncoeff. I move HasItem up so both helpers can use it, and I add an IsPositiveNumber helper for AU and EMRAT. Comparing against ncoeff matters: with the librations removed, the record ends at 898 doubles. A Sun pointer moved to 850 would then fit under the cache limit but read coefficients that belong to nothing. I still have to check that OpenEphemerisFile calls ItemsFillRecord after ncoeff is set.

In ReadRecord I want to reject any record whose coefficients are not all finite, and do it before currentRecord is updated. Then a bad record is never treated as cached, and a second query reads it again and fails again instead of using garbage. The rejection surfaces as KTZJPLERR code 5. GetState should return 1 and leave its output vectors untouched. Other records in the same file stay usable: record 2, which serves MJD 59900, should give the same Moon position as an intact file. I considered checking only the coefficients the query evaluates. But damage anywhere in a record means the record is not trustworthy, so I refuse it whole.

In KTZJPLEph::Open, after the constants are loaded, I check a fixed list: AU, EMRAT, GMS, GM1, GM2, GMB and GM4 through GM9. Any of them that is present but not positive and finite closes the file, clears the constants and returns kOpenFailed. A missing constant is still reported when someone asks for it; this check does not enforce it. After a refused open, GetConstant("DENUM") should throw as well, because the map is empty and pData is null.

In the tests I move ReadBytes and PutInt32 into a shared support header along with PutDouble and ConstantOffset. The new end-to-end test of damaged runs needs the same byte editing. RefusesDamagedFiles gains several cases: Mercury with zero sub-intervals, the barycentre and the Sun with no coefficients, and the Sun pushed past a shortened record. It also covers a header EMRAT of NaN, negative or zero, and constants set to NaN, negative, zero or HUGE_VAL. Every case must fail Open with 1 and make both GetSunGeocentric and GetConstant throw. The failure message should include the case index, because several cases share a file name.

A separate test damages record 5, once in Mercury's first coefficient and once in the last libration coefficient. It checks that queries on that record fail twice in a row with code 5, and that an undamaged record still matches an intact file exactly. Together these tests cover both edges of the record and confirm that nothing stays cached.